The screenshot test for the FFT plot control, LMyFFTDrawPhase.Screenshot, renders the plot in both magnitude and phase mode and saves the PNGs. Apart from checking that each image is non-null and saved, it asserts nothing about what is drawn. A regression in colours, grid placement, curve mapping, band handles or axis labels would still pass, so the saved pictures are an unchecked artefact. The test should check that the rendered picture actually shows the expected plot in each mode, so that visual regressions fail the test.

Today the loop over the two modes grabs the control, checks that the image is non-null and saves it as plotcontrol-phase.png or plotcontrol-magnitude.png. That is all. Sibling screenshot tests for the PEQ panels are gaining content checks, and this plot test should get the same. I want to probe the image through the control's own mapping rather than hard-coded pixel coordinates, so a layout change moves the probes with it. I offset from PlotPage().rect.topLeft() and convert frequencies and values with FrequencyAxis, ScreenX and ScreenY, rounded with Pixel.

For the probes I first pin the shot size to 1070×255 so the rest is meaningful. The frame's top edge at mid-width should be the axis green 0x008C00. At a y of 16.5, which should be free of labels and curves, the 100 Hz line should be axis green, 300 Hz the darker grid 0x004800, and 14500 Hz plain black background. For the curve I take the total slot's response at the axis index nearest 18 kHz and expect CurveColorTable[4] at its screen point. Band 0's handle, found with GetBlockPos(0), should show BandColorTable[0] three pixels to the right of its position.

Labels are text, so pixel probes are fragile there. I use the fixture's saw() record instead: the y label "+180" in phase mode or "+18dB" in magnitude mode, and the x label "1KHz" in both. Every expectation after the size pin streams the phase flag, so a failure says which mode broke. The exact-colour probes assume no antialiasing at those points, so I pick spots on axis-aligned lines and away from crossings.